With FailoverMode=2, a prepared SELECT is only treated as a query that can run again after a dropped link on its first execution after SQLPrepare. If the link drops during a later SQLExecute of the same prepared statement, the query is not run again as it should be. The diagnostics of those later executions also stop naming a select cursor in SQL_DIAG_DYNAMIC_FUNCTION_CODE. Every execution of a prepared statement should behave like the first: it should report the same statement kind and be run again transparently after a link drop, so that applications reusing prepared queries get the full result.

The statement object keeps the kinds that analysing the text produced: statementKind_, objectKind_, and whether it was a call escape. The setter that records them is called when the text is analysed, which for a prepared statement happens once, at prepare time. A separate method zeroes statementKind_, objectKind_ and callEscape_. It is probably reached when an execution finishes or the cursor is closed. After the first execution the prepared statement therefore carries kind 0. Failover decides whether to run a query again by its kind, and the dynamic function code is derived from the same field. So the second and later executions look like unknown statements: failover gives up, and the diagnostic field is wrong.

Re-analysing the text on every execution would fix it, but it repeats work that prepare already did. It would also risk picking up state lent by a positioned operation. Stopping the clearing method from zeroing the fields is wrong too, since non-prepared paths rely on it. I will instead make the setter store a second copy in preparedStatementKind_, preparedObjectKind_ and preparedCallEscape_. These are untouched by the clear. A new recallPreparedKinds() copies them back into the live fields. Each SQLExecute on a prepared statement must then call recallPreparedKinds() before it runs. Where exactly that goes in the execute path still needs a look, along with whether SQLExecDirect, which re-analyses anyway, is unaffected. refersToCursor_ is not part of the saved set. I should check whether positioned statements need it restored as well.

One edge case is a statement re-prepared with a different text. The setter overwrites the saved copy, so the newer analysis wins. Another is a parameterised query run again after a drop. It must reuse the bound values, which an existing test already covers for the first execution.

The test prepares a parameterised SELECT with ArrayFetchSize=2 and binds low = 3. It executes three times, closing the cursor between runs. Before the third run it injects a FetchResults drop for the people query. On every execution it checks SQL_DIAG_SELECT_CURSOR in the dynamic function code and that the fetched ids are exactly 3 through 8, ending in SQL_NO_DATA. Finally it counts four ExecuteStatement calls in the server log: three executions plus the one run again.